Today `choose_article_text` takes the page's URL as a raw string and parses it itself on every call. A caller that has already parsed the URL gets it parsed a second time. I want the function to accept the caller's already-parsed URL instead, so the parse happens once and the result is shared.

Right now `choose_article_text` takes a `std::string_view` URL and calls `net::parse_url` on it. If that parse fails, it falls back to `extractor::extract_article_body`. If it succeeds, it uses the parsed host for `feed_text`, and for a Unit 42 link it passes the parsed URL on to `extractor::extract_unit42`. A caller that already holds a parsed URL has to hand over the string, and the work is repeated. I'll change the parameter to `const net::ParsedUrl&` and read `url.parts`. The meaning stays as it is: an empty `parts` still means "unparseable", so it still gets the plain article-body fallback.

Callers that only have a string, like `text_for` for the feed and feed-window roads, can build a `net::ParsedUrl(url)` at the call site. `single_page_texts` still takes the string, so it probably needs a look to see whether it calls this function and should pass its parsed form through. A test should pin three cases: an unparseable URL still gives the article-body text, the host still steers `feed_text`, and a Unit 42 link still triggers the fetch.